The editor's knobs, faders, combo boxes and note buttons need in-process tests that check their effect on the engine. The only editor fixture today is built for the button commands. It writes instrument files into a temporary library, scans the folder, waits for loads and uses a fixed layout of labels and buttons. That is slow and awkward for checking a widget against voices and settings. I want a small fixture for these tests: a processor whose instrument sounds on every key, and an editor opened on a layout each test writes. The commands tests must keep their current fixture and behave as before.

Right now CEditorFixture does everything for the commands tests. It makes instrument files under a TestTempFolder with looped saw zones, one group per output bus. It scans the library with setInstrumentFolder, waits in waitUntilIdle for queued loads and restores, and opens the editor until the player is built. It finds buttons and labels by control id and renders blocks at 48000 Hz, 256 samples each. The widget callbacks in CQRVGUI are being routed through a binding object, so sliders, faders and combo boxes now write settings and the update functions refresh widgets. They need tests, and going through a library scan for each one adds async loading and the need to wait for idle. None of that is what these tests are about.

So I'll move the whole library-driven fixture to a new name, CCommandsFixture, with its own source file and its existing helpers. The commands test class will derive from it, and nothing in its behaviour changes. The name CEditorFixture is then free for a header-only fixture that skips the library.

In SetUp the new fixture makes the processor and calls prepareTestInstrument on its instrument. It adds to group 0 a zone from TestZoneFactory: 44100 frames, two channels, every sample 0.5. It then prepares the processor at 44100 Hz with 512-sample blocks. At that rate the zone lasts one second, far longer than a few blocks, so a voice is still playing its sample when a test checks it. A note-off from a button or key should therefore show up as a release, not as the sample running out. The zones factory is a member so the sample data lives as long as the processor.

openEditor takes the widget markup and wraps it in a player root that is 300 by 120. It writes that into the instrument's layoutXml and, on the message thread, creates the editor and calls applyInstrumentLayout directly. That builds the player from the test's layout at once, with no load to wait for. The editor is held in a unique_ptr and reset on the message thread in TearDown before the processor goes, because the editor refers to the processor and components must die on the message thread. One thing to check: this fixture takes ownership of the editor that createEditorIfNeeded returns. I need to confirm that the processor doesn't also keep or delete it, or TearDown will free it twice.

For checks I'll give render, which passes the MIDI only in the first of `blocks` blocks, plus activeVoices and heldVoices. heldVoices counts voices that are active and not releasing, so a test can tell a held note from one already let go. The render buffer has 2 * CQRV::outputPairs channels so every output bus has a place to write. player() gives access to the built widgets.

Tests on this fixture should cover a few things. A knob or fader moved on the message thread should change the setting the binding targets. Reopening or refreshing should set widgets from the records without notifying anyone. A note button should start a held voice and then release it. MIDI arriving at the processor should light the matching button but play nothing more. The commands tests should run unchanged under CCommandsFixture.